Adding files to the pre-copy list from the main window skips the settings editor. The window pushes entries straight into the settings and runs its own long-path warning. Every pre-copy list change should follow the same rules as other list edits. A refused change should be reported to the operator and leave the list and the system-area estimate as they were.

Right now `addFiles` appends each path to `station_.settings.preCopyList` and to the list widget directly. It collects paths longer than `kLongPath` and shows its own `LengthOfFilepathExceeds128` warning. It never recomputes the system-area estimate and never goes through the settings editor. So the main window enforces one rule of its own, and the editor's rules for list edits are bypassed. Going by the comment I plan for the wrapper, the editor also re-reads the multiplier after additions and recomputes the picks, and that is probably why the capacity-multiplier include can go. I'll also take the label's max length from `settingKey("Label")` rather than the hard-coded 11.

I'll route every pre-copy change through one helper that builds a `SettingsEdit` with a `ListEdit` and the run language. It calls `applySettingsEdit` with `SettingsSave::AtClose`, then redraws the list and the estimate and returns the optional result. A refusal is caught, told to the operator, and yields no result. For that I split `showPreCopyList` out of `showSettings`, and `showSystemAreaEstimate` out of `recomputePicks`. Remove and add paths should then share the helper.

Tests should check that a refused edit leaves both the list and the estimate unchanged, and that an accepted addition refreshes both.